The DMX-input recorder cannot be opened from the main window's tool-window menu. It is still listed as a tool window waiting for its hook. Users should be able to open the recorder like the other tool windows, so they can capture DMX input.

Today RegisterStartupToolWindows registers only the long-lived windows such as PhisMast, MultiSeq and MusicPlayer from a fixed table of name and widget pairs. A separate waiting list still records "Recorder" under "ToolWindows" as an unconnected hook, so no entry for it exists. The recorder does not fit that table, because it is not a persistent widget created at startup. I can register "Recorder" with a ToolWindowEntry that has no widget and whose action builds a TRecordF on the stack, parented to MainForm. It runs the recorder through platform::RunModalDialog and lets the recorder be destroyed when the dialog returns. This needs the TRecordF include.

Creating the recorder fresh on each use means it carries no stale state between openings, and it keeps startup free of a window that is seldom used. The Recorder line has to come out of the waiting list so it no longer reports the recorder as missing. I still need to check that UpdateToolWindowItems copes with an entry that has a null widget. A test should open the recorder twice in a row and check that each run gets a new instance and that nothing remains afterwards.